Scanning markup for where a tag ends is slower than it should be on ordinary input. Each time the scanner looks for the next '>' or quote it combines the same character masks again. Finding the first set bit across the two 64-byte windows takes a chain of branches. Those branches guess badly, because the stop is as likely to sit in the second window as in the first. I want this hot path to run faster on realistic documents. Every position it reports must stay exactly the same, including when a tag or quoted value crosses into the next window.

`TagEndInWindows` looks for the next '>', '"' or '\'' after the '<' and again after every quote it handles. Each time it calls `w.First(kGreater | kDouble | kSingle, ...)`, which probably ORs the three masks of both windows on every call. `FirstBitFrom` then branches on `k >= 128`, on `k < 64`, and on whether the masked low word is empty. For tag ends, whether the hit lands in `low` or `high` is close to a coin flip, so those branches mispredict often. The ORed stop masks also never change while `w` stays the same, so rebuilding them is wasted work.

My plan has two parts. First, store the '>'-or-quote mask for each window in `TwoWindows`, next to `here` and `next`, and give it a `FirstStop(k)` that calls `FirstBitFrom` on those stored words. I'll use default member initializers placed after `here` and `next`. That way the `TwoWindows{a, b}` aggregate form still computes them, since members initialize in declaration order. Second, make `FirstBitFrom` branch-free. Compute a masked low word that is zero when `k >= 64`. Compute a high word that is unmasked when `k <= 64`, masked when `k < 128`, and zero otherwise. Then pick between the trailing-zero count of low and 64 plus that of high. The ternaries should compile to conditional moves. I could keep the branches and just cache the masks, but the branches are what mispredict, so caching alone leaves most of the cost in place.

The details need care. Shifting a 64-bit value by 64 or more is undefined, so I shift by `k & 63`. This equals `k` when `k < 64` and `k - 64` when `64 < k < 128`. In the cases where it would be wrong, the ternary never uses the result. `LowestBit(0)` is probably undefined as well, so I need a small `TrailingZeros` that returns 64 for zero. Now check the edges. At `k == 64` the low word is zero and high is taken whole, which is correct. At `k == 128` both words are zero, so the result is 64 + 64 = 128, which keeps the "or 128" contract. When neither word has a hit from `k` on, the result is also 128.

The cached masks must never go stale. In `WalkBody` the window moves by `step`. When `step == 64` the old `next` becomes `here`, so I'll add a `Shift(masks)` that moves both the masks and the stop word over and computes only the new `next` stop word. For any other step I'll rebuild the whole struct from `masksAt(window)` and `masksAt(window + 64)`, which recomputes everything. Any other code that assigns `w.here` or `w.next` directly would now break the invariant. I still need to grep for such writes and route them through `Shift` or a rebuild.

`First` stays in use for finding a matching close quote. Only its calls with the three-byte combination become `FirstStop`. `IsGreater` and the rest of the quote handling keep their logic.

Tests should compare the new `FirstBitFrom` with the old behaviour on every `k` from 0 through 128. They should cover inputs with `low` zero, `high` zero, both zero, and bits placed at 0, 63, 64, 65 and 127 relative to `k`. At the tag level they should cover a tag whose '>' falls in the second window, a quoted attribute value that opens in one window and closes in the next, and a closing quote missing within 128 bytes. They should also cover walks with a `step` other than 64, so the rebuild path is exercised, and checks that the reported ends match what the scanner reports today.